When an album download finishes, the photos that were given up appear in the failure box and in the terminal's lines in whatever order the workers happened to finish. They should be listed in album order, so users can match them against the album easily.

Workers finish in any order, so the given_up entries on a DownloadJob probably pile up in completion order. job_result probably copies them straight into the AlbumResult, which means the failure box and the terminal both list photos in that arbitrary order. I want job_result itself to sort the list by photo_index, so both readers of AlbumResult get the same order. Sorting in each display instead would duplicate the logic and let the two drift apart. Sorting while workers append would need shared ordering under concurrency, which is more fragile than one sort when the result is built.

The test should call job_result from download/job_counts.h directly. It feeds given-up photos out of order (3, 5, 6, 12, 7, 1), all with PhotoCause::no_answer, and expects 1, 3, 5, 6, 7, 12. The 12 before 7 checks numeric order rather than insertion order. Equal photo indices should probably not happen, so a plain sort is enough, though stable_sort costs nothing. The display code probably needs no change, but I still need to check that it does not reorder the list again.